A room in a kivopack scene description has a box, a footprint, openings and a bounds node, but it has no walls. Anyone who wants walls has to model every wall quad into the room's floor mesh by hand, keep it matched to the footprint, and wind it correctly. I want a room to take a "walls" entry with a height and a material. Kivopack should then raise a wall along each footprint edge that is not an opening, in the room's bounds mesh, facing into the room. Bad wall descriptions should be refused with clear messages.

Kivopack already reads a room's "box", its "footprint" as 2D points, "openings" as a list of footprint edge numbers, and a "bounds" node whose "entity" names a mesh. It already builds meshes from "mesh" descriptions with materials, vertices, optional "uvLayers" and groups of triangles. Those two pieces do not meet yet. A room's footprint never turns into geometry, so its walls have to be written out as extra vertices in the floor mesh, and their winding has to be worked out by hand.

The room already points at a mesh through its bounds node, so I build the walls into that mesh and add no new instance for them. Each non-opening footprint edge becomes one quad of four vertices of its own, which is two triangles. A wall runs from the bottom of the room's box up by the wall height, and the top of the box plays no part. I give walls their own vertices and do not share corners, so each wall keeps flat normals and its own UVs. The wall material goes into the mesh's existing group for that material if the mesh has one. If it doesn't, the material is appended with a new group. If the mesh has no UV layers, the walls create layer 0. If it has layers, the walls fill every layer that is there.

Which way a wall faces cannot depend on how the author wound the footprint. I plan to take the footprint's signed area and flip the wall winding when it is negative, so normals point inward either way. That same area gives a natural refusal: a footprint that encloses no area, such as collinear points, has no inside.

The refusals belong in the scene-tools tests alongside the existing room checks. The cases are a height of 0 or a missing material, walls with no bounds entity, a bounds entity that the description does not build with a "mesh", a wall material that is no RTMaterial of the pack, and two rooms that raise walls in the same mesh. Two rooms sharing one mesh would make the result depend on order, so I refuse that and ask for a mesh per room.

In this mesh test file the pack fixture needs two rooms whose bounds meshes are floors. Bay has a six-point footprint with a doorway edge, (4, 1.5) to (4, 2.5), listed as opening 2, and walls of Paint, a material its floor lacks. That should give five walls, two materials, and a new group holding one triangle list. Hall has four edges wound the other way, walls of Linen, which its floor already uses, two UV layers, and a box starting at y 0.5. That should give four walls in one group with the layer mask kept at 0b11. The fixture probably also has to install the scene node and room components, RTSceneNode, RTTeskSceneNode and RTBrellinRoom, so that kivopack can place the room instances.

The test should pin down several things for each mesh: the vertex count (4 for the floor plus 4 per wall), the material count, the list count of the last group, the UV mask, and the bounding box y range from the box bottom to bottom plus height. It can tell wall triangles from floor triangles because wall normals have a y of exactly 0. Every wall triangle's normal should point toward the room's centre in x and z. No wall triangle in Bay should sit in the doorway. There should be exactly two wall triangles per wall.